The compute claim code looks up Python attribute names through short, opaque tables: `N` for host names and `C` for the fsspec attributes `protocol`, `path` and `fs`. Other parts of the project keep overlapping tables of their own, such as `R` in the remote listing and a private `K` in the remote claims code. A reader cannot tell where a name belongs, and the same fsspec attribute is interned in several places. The fsspec attribute names should have one owner, the host names should have a readable home, and headers should live in the layer they belong to. Behaviour must not change.

Today the site-opening functions in this file reach Python attributes through two terse tables. `is_local_fs` reads `C.protocol` off the file system object. `path_site` and `object_store_site` read `C.path` off a path object. `open_site` takes `C.fs` from a UPath root. `path_site` and `standard_site` look up `_get_simulation_file_path` through `N`. The file also includes `frame/bodies.hpp`, although the bodies helpers seem to belong with the store layout next to `store/layout.hpp`.

The problem is ownership and readability. `protocol`, `path` and `fs` are fsspec concepts, not claim concepts. The remote listing already uses `remote/fsspec.hpp` for `type`, `size` and `listdir`, and the remote claims code interns its own `info`, `cat_file` and the rest in a file-local table. With three tables holding overlapping fsspec names, it is easy to intern one twice or to miss an initialisation. I will make `remote::fsspec_names` the single table for fsspec attributes and rename `N` to `host_names` across the project, so every use says where its name comes from.

I could have added a `protocol` field to the claims-local table, or left `C` alone and only renamed `N`. Either would keep the split that causes the confusion. Including `remote/fsspec.hpp` from the claims code adds a dependency from claims into remote, but the remote claims file is to include the same header as well, so that edge exists anyway. Header moves go the same way: `bodies.hpp` moves under `store/` and `file_names.hpp` moves under `frame/`, and every include has to follow. The listing code also switches from `utf8` to `utf8_view` from `frame/text.hpp`. I need to grep for leftover uses of the old spellings and the old header paths, or the build breaks.

For edge cases, the logic around the lookups must stay exactly as it is. `is_local_fs` still clears the error and returns 0 when `protocol` is missing. `path_site` still picks `.path` only when `fs_path` is set. `open_site` still returns Error when `fs` is absent. One thing needs a check: the new table has to be initialised before these functions run. If the claims path used to initialise `C` itself, I must make sure `fsspec_names` is set up on that path too, not only on the listing path. Otherwise a null `PyObject*` reaches `getattr`.

Tests should pin the behaviour, not the names. A compute call on a local UPath should resolve through `path_site` with `fs_path` true. An object-store root should build its key from `type_dir.path`. A root without an `fs` attribute should give an error, not a crash. A root whose file system has no `protocol` should not count as local. Running the compute claim path in a fresh interpreter, before any listing call, would catch an uninitialised table.